Deleting a holder can race with an import of a file for that holder running in another program. The delete may gather the holder's batches before the import stores its batch, which leaves an orphaned batch behind. A holder deletion and a concurrent import for it should never leave a batch without its holder.

Today eliminarTitular opens a transaction and checks that the holder exists with a COUNT(*) on Titulares. It then lists the holder's ArchivosCP rows to delete them. A plain SELECT takes no row lock, so an import in another program can insert its batch after the list is read, and that batch survives the holder. The COUNT does not serialize anything.

I replace the check with a no-op UPDATE on the holder row (TitularNombre = TitularNombre). Its affected-row count still tells me whether the holder is gone, and then I return 0 as before. It also takes a write lock on the row. The import side has to take the same lock first in guardar. If the delete finished first, the import's UPDATE matches nothing and it warns that the holder was removed. If the import holds the lock, the delete waits and then finds the new batch. A test should cover both orders, plus an already-deleted holder returning 0.